Any code outside the class can read and write the persisted fields on `My_video_subORC` directly, and can also reach its runtime engine and player pointers. The saved project data needs to sit behind one clear boundary, apart from transient run state. Every caller should reach the saved fields through that one place.

Right now callers like `ExportCaptionsVC::setTask` read `exportMode` and `translationLanguages` straight off the task object. `TranslationVC` does the same, and it also writes fields such as `sourceLanguage`, `isMultilingualTr` and `translationLanguages`. The serialized fields are mixed with runtime members like `player`, `winOcr` and `ppocr`, so nothing marks which state belongs to the saved project. I am moving the persisted fields into a record member, reached through `record()`, which must return a mutable reference because `TranslationVC` assigns through it. The runtime pointers become private members with accessors such as `player()` and `winOcr()`.

This is a mechanical change in this file. The bounds check on `exportMode` stays exactly as it is, now read through `record()`. Every other caller and the class's own implementation have to switch over as well. The unit tests should confirm that defaults and round-tripped record values still match when read through `record()`, and that written bytes stay identical.